The "does this file name contain wildcards" test is written out separately in several file-name dialogs: some keep their own private helper, one spells out the check inline. These copies could drift apart and answer differently for the same name. Every dialog should share one definition, so a name is judged the same way everywhere.

This file keeps its own `has_wildcards` in an anonymous namespace. It treats a name as a pattern when it holds `*` or `?`. The helper is used in the `accept` callback of `SXFNOUT`, which rejects an empty or wildcarded name with "File name required." and asks again. The dialog runner and the `MXFNINP`/`MXFNOUT` file carry identical private copies, and `PXFNOUT` calls `find_first_of("*?")` inline. I will delete the local helper and call `kit::has_wildcards` instead.

I am not keeping per-file copies, because the shared `kit` namespace is already what these dialogs use for screen handling. I will assume the shared version tests the same two characters. That needs a check in the kit header, because if its character set differs, what `SXFNOUT` accepts changes too. The other callers switch over in the same pass. A test should confirm that empty, `*`, and `?` names are still refused.